The register link now owns its state: settings are no longer a public field, and reads no longer return a byte count. The fuzz harness still assigns the port directly and treats the read result as a count, so it no longer builds. It should open the pseudo-terminal through the link's public interface and drain input the new way. That keeps the fuzzing working.

The harness constructor makes a pseudo-terminal, links its slave device as COM1 in a temporary directory, and points TUVO_PORTS_DIR there. It then sets link.settings.port to 1 and calls OpenRegisterPort. That no longer works. The settings now sit in a private member behind a read-only Settings() accessor. OpenRegisterPort reads those stored settings, and the only ways to set them to a chosen port are UseSettings or OpenPort. So I build a local PortSettings, set port to 1, and call OpenPort(s, false) directly. It stores the settings on success and emits opened, and with showMessages false it shows no prompt. The other PortSettings fields keep their defaults, probably as before.

Clear() drains the master side, flushes it, then loops on link.Read while BytesWaiting is positive. Read seems to return a QByteArray now rather than a count, so the loop's stop condition becomes an empty result. A test should check that the constructor still opens COM1 and that Clear() stops once nothing is waiting.